In the test doubles, setting the capability overrides on the recording adapter only changes the caps that the adapter reports. A device created from that adapter still reports the real software device's capability and texture-filter bits. Tests that simulate limited hardware therefore see inconsistent caps depending on whether the code queries the adapter or the device. The device side should honour the same overrides.

Right now the recording adapter holds devCaps and filterCaps optionals. Its comment says they replace the capability bits of the device caps, but they are only applied to what the adapter reports. wrap_device builds a RecordingDevice around the real device, and that device's get_device_caps falls straight through to ZoroDevice. Any code that asks the device for caps sees the unmodified values. I'll give RecordingDevice its own pair of optionals and override get_device_caps: it calls the base first, then overwrites dev_caps and texture_filter_caps only when each optional is set, and returns the base result unchanged. wrap_device copies the adapter's values onto lastDevice.

I'm copying the values at wrap time rather than giving the device a back-pointer to the adapter. That keeps the device standalone, and it lets a test tweak one device independently. The catch is that changing the adapter's fields after the device exists won't carry over. I'll also update the adapter comment to say it covers its devices too. A test should set devCaps on the adapter, create a device, and check that both the adapter's caps and the device's caps report the overridden bits. With neither override set, the device caps should match the underlying device.